The write-to-meter test fixture is private to one test file, so other tests cannot drive a programming write against the virtual meter or read its result window. It should be shared, with an adjustable write timeout and a full-read helper that first checks the read action is enabled.

Right now the programming write test file keeps all of this in its anonymous namespace: the ResultWindow struct, readResultWindow (which answers the ProgRepForm modal and clicks OkBtn), and a fixture derived from ProgramWindowTest. That fixture starts a VirtualMeter, saves its device with PortSettings::saveDevice, starts the main window and creates the port config. Its writeActive waits a fixed 30000 ms. The one test that does a full read builds its own QSignalSpy, triggers AllRead_MeterMenu and never checks that the item is enabled. Nothing outside that file can reuse any of it.

I'll move the struct, the function and the fixture into the shared program-testing header and its source, calling the fixture ProgramWriteTest. The header will include metersim/virtualmeter.h, and the source will need the QSignalSpy, QLabel and QTableWidget includes plus the port settings and exchange window headers. writeActive will take timeoutMs, defaulting to 30000, so slower exchanges can wait longer. readAll will call updateActions and assert the menu item is enabled before it triggers. The old test file will alias the fixture as ProgramWrite and call readAll. I'll also fix its expected refusal text to "(ERR15)", closing bracket included. The existing tests should pass unchanged through the shared fixture.